The scene's board keeps its own copy of the chess rules. When a piece lands, it moves the castling rook, removes a pawn taken en passant and places the promoted piece by itself, apart from the board component that actually judges the moves. The two can disagree. The scene should instead take those squares from the board component once a move has been played on both. During the engine's castling glide, the rook must stay in its corner until the king arrives. The game-flow tests should check this and use the shared piece-letter mapping rather than their own.

Today `Arrive` checks for en passant before it writes the moving piece onto the scene's record, and applies the other hand-coded rules after. Castling is recognised by square numbers 61/5 and 59/63/3/7. En passant is a pawn moving diagonally onto an empty square, and promotion is a pawn landing on the first or last eight squares. The board component already knows all of this, so I am making the scene copy the component's squares after a move is played on both. For the engine's move, the board has played it before the glide starts, so the copy happens in `Arrive`. For the player's move, it happens in `PassTurn` right after `PlayMove`. `CompletePromotion` no longer writes the piece itself; the board asks for `PromotionLetter`, and the following copy brings the promoted piece in.

In this test file, the local `CodeOf` helper maps board letters to signed codes, and the header now offers `PieceCodeOfLetter` for the same job. `CodeOf` is also now the name of a header function taking a kind and a side, and the local helper would overload it, since their parameters differ. `Setup` and `ExpectBoardsAgree` should use `PieceCodeOfLetter`, so the test and the scene share one mapping. Blanks and any other character should map to 0, as before.

The timing is the subtle part. The engine's castle is on the component before the king glides. If the scene copied the component at the start of the glide, the rook would jump to d8 while the king is still moving. The castling test should therefore stop using `EngineMoves` for e8c8. It should play the move with `Play(board, "e8c8")`, tick `TimerProcess` once, and assert that `s.Move.Animating` is set, a8 still holds -4 and d8 is empty. Then it glides and checks that c8 is -6, d8 is -4 and a8 is empty. The existing White castling checks on g1/f1/h1 should keep passing through the player's path. The en passant and promotion tests probably need a look to confirm they still pass now that those squares come from the component.